The Undo and Redo menu items don't say which step they would undo or redo, and they don't follow the user's language. They should read like "Undo Remove Mudlark" in the user's language, use the desktop's usual shortcuts, and be disabled when there is no step to take.

CarHistory is a QUndoStack that only inherits QUndoStack's constructors and emits a signal naming the car a step touched. Nothing on it builds the Undo and Redo actions, so each window probably builds and labels its own, and those labels aren't translated. The project is moving user-facing text through Text::tr, as the file-fault messages elsewhere now do, so I want one place that names the actions that way. QUndoStack::createUndoAction already exists, but its "Undo %1" text comes from Qt's own translation context and not ours.

I'll add a static NameActions that takes both actions and their next steps. An action whose step is null gets disabled, and that's the edge case a test should pin down. That test should also check the "Undo <step text>" naming. I'll also add NewActions, which creates the pair under a parent with the standard key sequences, object names "actUndo" and "actRedo", and refreshes them through NameActions after every step. This needs forward-declared QAction and <utility> for the pair. The places that build their own actions will need a look.